The command-line converter always draws from one fixed set of characters, and a user cannot say which symbols the picture should be built from. It should honour a user's choice of symbols the way the GUI-side options do. When that choice leaves nothing usable to draw with, the run should stop with a clear message and a failure exit code, not go on to produce empty or meaningless output. Parallel conversions must use the same chosen set as the first one. The PNG preview should show exactly what was matched.

Today ConvertOptions copies the style and size settings from TCliArgs into TConvertOptions (Italic, Underline, StrikeOut, Columns, Rows), but nothing about which symbols to use, so the converter falls back to whatever set it builds by itself. ConvertOne calls Converter.Translate() to get text lines. It then renders the PNG preview with TextRaster from the strip, the cell size and those same text lines. In this flow the text is the only result of matching.

I want to pass Args.Symbols into Options.Symbols, so the choice reaches the converter. Once the user can narrow the set, the converter may end up with no candidates at all, for example because the font has none of the chosen glyphs. That needs checking once, right after the first converter is built and any notice is shown. If Converter->Candidates() is empty, I print Consts::SNoCandidates and return ecPictureFailed before writing the strip. Failing there is better than letting every picture fail on its own.

For the preview, I would rather not rebuild cells by parsing text back into glyphs. That breaks as soon as the symbols are arbitrary. So ConvertOne asks Converter.MatchCells() for the matched cells and derives Lines via Converter.Text(Cells). TextRaster then takes the cells directly. Cells starts out empty, and in the no-cell-font branch Lines is cleared, so the PNG then renders nothing, which matches the empty text. TextRaster's signature has to accept the cell rows, and that needs a change in its own file. HtmlPage still receives Lines.

The worker converters are built from a shared "Same" bundle that already carries Cell, RealAdvance and RealHeight. They must also carry Codes and Candidates, or workers would rebuild a possibly different set and the outputs would disagree. The bundle type probably needs those fields too, which is worth a look. Tests should check three things. A restricted symbol set should produce text only from those symbols. A set that yields no candidates should give the message and ecPictureFailed with no strip written. The PNG and text outputs should agree, including when several worker threads are used.